The source files are laid out by hand, and the style is inconsistent. Constructor initializer lists sit on one line in some places and across several in others. Small structs and lambdas are crammed onto single lines or spread out arbitrarily. Trailing comments and switch-case bodies are padded into columns. We want the tree tests, along with the rest of the code, to follow one uniform, tool-enforceable layout. That way diffs stay about behaviour, not whitespace. Nothing about behaviour should change.

In this test file the helper `CountedNode` packs its whole constructor, including the `Cnode` base initializer and the `destroyed` member initializer, onto one line. The destructor is padded with extra spaces, and `Leaf` is a one-line struct. The `forEachLeaf` lambda in BlocksInOrderWithIdsAndTypeTags spans several lines even though its body is a single push_back. The trailing comment in FindNode is aligned with extra spaces. The same kinds of drift appear elsewhere: `Cnode`'s constructors, the switch cases in `typeTags`, the continued string literals in the default preset, and the expected byte strings in the encode tests. So I'm normalizing everything to one consistent style in a single pass rather than hand-editing each file.

The rules I'm applying are: one initializer per line after the colon, struct members on separate lines, short lambdas and empty bodies collapsed onto one line except after an initializer list, and consistent spacing before trailing comments. Every edit has to be whitespace-only. That means no reordering of members or initializers, no change to string or byte-literal contents, and comments kept verbatim. The existing tests are the check. The `Tree` tests (39 blocks, the ids, the `find` expectations) and the encode tests should all pass unchanged, which shows the layout work altered nothing semantic.